The test for socket_write_line that sends a line of over a megabyte claims to check that a long line goes out in pieces. But its peer starts reading at once, so the writer may never find the socket full, and the partial-send path goes untested. The test should force a full buffer, so that the rest of the line has to continue from where an earlier send stopped.

Every poll() call in the library already passes through __wrap_poll, because the tests link with --wrap=poll. Today the wrapper either forwards to __real_poll or, while expiring is set, records the timeout and returns 0. The test SendsAllInPiecesWaitsTenSecondsEachTimeLikeAConnectOrFails builds a line of at least 1<<20 bytes and starts a peer thread that calls receive right away. Because the peer drains the socket as soon as data arrives, the writer may never stop on a full buffer. A bug in how the remainder is sent after a short send could then slip by. A sleep in the peer would be timing-dependent. So I'll have the wrapper count the library's waits for room to write: single-fd polls whose events include POLLOUT. The count goes in an atomic, since the writer's thread updates it while the peer reads it concurrently.

The test notes the count before the writes, then the peer spins with 1 ms sleeps until at least two more write waits have happened before it starts receiving. My understanding is that the empty-line write probably waits once, and the big write waits again only after its first send has filled the buffer. Whether the writer really polls before each send still needs a check against socket_write_line. The peer's check uses "at least two more" rather than an exact count, so extra polls do no harm. The received bytes must still equal the full line plus "end\n", which shows the continuation started from the right offset.